The chained JsonWriter calls in the directory command put each key and its value on a single line. The same happens in the name and JSON export code, and the brace-on-one-line helper in the note-bit header does too. This doesn't match the layout the formatter produces. Bring these spots in line with the project's formatting so that formatter runs stop churning them and review diffs stay clean.

In runDirectory, the JSON branch builds each chord object with one long chain. The calls are beginObject, then six key/value pairs (root, rootBit, type, name, mask, flatFlags), then endObject. Each key and its value are paired on one line by hand. The formatter's rule for method chains probably breaks every call onto its own line, so the file doesn't survive a format pass unchanged. I'll reflow the chain to one call per line. I won't add an annotation to turn formatting off for it, because that would leave the code out of step with the rest of the project.

This is layout only. The keys, their order, the values passed and the text branch all stay the same. So the emitted JSON must be byte-identical, and an existing output comparison for the directory command should keep passing without changes. The same reflow applies to runName, writeJson and the one-line noteBitOf. Afterward, a formatter check run over the tree should report nothing left to change.